When the main window first opens, its size is guessed with a fixed pad around the form. With other styles, fonts or scaling the window comes out too small or too big, so the form scrolls or shows empty space. The starting size should fit the form plus the menu, toolbar and status bar.

FitToScreen takes the form's sizeHint and adds a flat QSize(24, 120) to cover the window's own parts. It then bounds that to the screen's available area less QSize(16, 40) and resizes. The 120 stands in for the menu bar, toolbar and status bar. The 24 is probably meant as room for a vertical scroll bar. Both are guesses that drift with the style, the font size and the DPI, so the fit is only right on the setup where the numbers were picked.

I will ask the pieces themselves. The height added is the sum of the menuBar(), toolBar_ and statusBar() sizeHint heights. The width added is the style's PM_ScrollBarExtent, since the form scrolls vertically once it is bounded by the screen. That needs QStyle included. The subtraction for title bar and borders stays a guess, because those are not known until the window is shown. The clamp to the screen is unchanged. A test should check that, on a large screen, the starting height equals the form hint plus the three bar hints, and that on a small screen the size is still bounded by the room left.